Includes in the UI test sources are still written as bare paths such as "document/..." and "panes/...", which no longer match the new source layout: UI code now sits under a ui/ tree, and model, text and shared document code under core/. Each include should say which layer its header comes from, and the tests should build against that layout.

This test file includes Kestrel2Doc, Database, OutputWnd, SigTab, EditEx, PropertiesWnd, NodeListView and MessageBox through bare paths. Those paths only resolve while the build puts each subdirectory's parent on the include path. The sources are being split into a core layer and a ui layer, and these short paths hide which layer a header belongs to. Database belongs under core/model. The document, panes and platform headers belong under ui/. I am making each include fully qualified from the new root and not adding more include directories, because extra directories would bring back the ambiguity. I also sort the list, which puts core/ before ui/.

The same rewrite is needed in every file that uses the old prefixes. That includes the app and pane sources, the other UI tests and the benchmark, which also use core/document/DocumentCore.h. The build's include roots probably need checking so that "core/..." and "ui/..." resolve. No behaviour changes, so the test for this is that the suite compiles and its existing tests still pass.